The name of the error log file is spelled out separately in several places: the quick-report vote count handler, the error log's default path and the command-line session. The settings file, data folder, manual and version text are scattered in the same way. These names should have a single home, so that every caller agrees on where the application's files live.

SokuhoHyosuBtnClick builds its error log from QDir(appFolder_).filePath("ErrorLog.txt"). ErrorLog::defaultPath and the CLI's errorLogPath repeat the same literal. The CLI also keeps its own "TavekJ.ini" constant, the data folder comes from racedata's datafolder::in, and the version text sits in the jvlink SoftwareId header. Nothing stops these copies from drifting apart. So I'm gathering the names into an identity header next to ErrorLog, under appfiles. This handler then asks identity::errorLogIn(appFolder_) for the log's location instead of joining a path itself. Only the includes change apart from that one call. I'm not adding a method to TMainForm, because the CLI and ErrorLog need the same answer without a form.

The other callers and includes need to move with it. That covers the moved ErrorLog and AppFolder headers, softwareId now calling identity::versionText, and the dataFolder helpers in TMainForm and the test fixture. A test should check that errorLogIn, the default path and the CLI errorLogPath all resolve to the same file for the same folder. The QuickReport path should still write its log to that file.